The splitter keeps its own "absent position" marker, separate from the one the line-handling code uses. The two modules share a namespace and are meant to work together, so two sentinels for the same idea invite mix-ups and compare badly across module boundaries. The splitter should use the one shared marker, and its documented contracts should say so. Its includes should follow the project's rooted style and its error reporting the project's conventions, so that it builds cleanly next to the line code.

Today the split header defines kNoPos as a size_t of -1. Split::dollar, Block::dollar, BlockSpan::dollar, ChunkSplitter's dollar_ initialiser and DollarNeedle::find_line_start all document or return it. The line-handling header, probably core/lines.hpp, already provides an npos for the same purpose in molvane::core. So once the splitter pulls that header in, keeping both names would leave two spellings of one value, and each caller would have to guess which one a function returns. I will include core/lines.hpp from the split header, drop kNoPos, and have every sentinel return and comparison use npos. The value stays all ones, so behaviour does not change. Only the name and where it lives change.

In the source file, the local helper find_byte returns the sentinel too. Now that the line header is visible there, that name probably collides with, or is easily confused with, something the line code declares. So I will rename it find_in and keep its contract: the first occurrence of the byte in [from, to), or npos when from >= to or memchr finds nothing. find_line_start, split_lf and split_universal only need their find_byte calls, comparisons and returns switched over. The early exit in find_line_start for size < 5 or from > size - 5 stays as it is. While I am in the file, I will switch the includes to the rooted "core/..." form and take errors from core/error.hpp rather than <stdexcept>. Any throw sites still need a look to make sure they use the project's error type.

Other code that still names kNoPos or find_byte needs to be found and updated, or it will stop compiling. Tests should pin down the things that must not move. A block with no `$$$$` line reports dollar as npos and end as size. Both needles return npos for inputs shorter than 5 bytes. A `$$$$` line with no trailing LF ends at size.